The main panel class has grown into one header that holds everything: transport buttons, playback thread bookkeeping, live sources and reconnecting, synchronization, settings, dragging and the views around the panel. Other windows, such as the PLAYER, reach all of it through a global pointer and the full header. Nothing stops them from calling anything, and every change ripples through the build. I want the panel split into focused parts, with the other windows limited to a small, explicit view of the panel. Visible behaviour must not change. A recording taken over from a watch must still get its receive-times file, and a watch after a playback must date its data by the clock.

Today TMainForm declares nearly all of its work itself. That covers the playback thread list (liveCycles_, readCycle, playbackSerial_, currentPlayback_), the record-start path (BeginRecordFile, RecordWarning, recordAppend_, recordWarning_), the live-source machinery (ReconnectTimer, OpenSelectedSource, askSourceAddress, reconnectEnabled), the settings plumbing (StoredValues, settingsLoaded_, settingsSavePending_), panel dragging, and moving or toggling the views. On top of that, `extern TMainForm* MainForm` lets any window include the header and poke at whatever it likes. The PLAYER is the clearest example. It pulls in the main header plus the decoder, position, statistic and visual headers just to drive a paced playback and read the file name and protocol.

I will keep TMainForm as the panel's face: its controls, counters, record file, intake and the IntakeListener reactions. The work moves into owned parts held by unique_ptr. Transport takes the buttons and playback threads, LiveSources takes opening, losing and reconnecting a source and the port list, and Synchro, ViewDock and PanelSettings take the rest. The slots stay on TMainForm because the controls and tests already connect to them, but each becomes a one-line hand-off such as `transport_->Play()` or `live_->ConnectionLost()`. The parts need the panel's counters, timers and record file, so I make them friends rather than widening the public surface. I considered leaving the accessors public and only moving the code. That would keep the global coupling, which is the actual problem.

For the other windows I add a PanelLink interface that TMainForm implements publicly. It exposes PanelWindow, Headless, FileName, Binr, LineRate, SetStatusText, SourceDates, Play/Pause/Stop requests, SeekReset, PlayCycle, TitleMenu, Mode, ReadCycle, and registration for mode-changed and panel-placed callbacks with a context object, so the callbacks die with the subscriber. The Play, Pause and Stop requests go through the button slots with a null sender. That keeps Stop and Record treating a request differently from a user click, as the `sender != nullptr` argument does now. With the interface in place, the `MainForm` global goes. PlayerForm loses its global too and includes only the interface and settings. Its index worker and timeline slider move out to a separate timeline file.

SideFileFor becomes static and keeps taking the file name, so the parts can call it without the form. LiveCycles, ReadCycle, Reconnecting, SetReconnectEnabled and SetRecordAppend stay on TMainForm as forwarders, so existing callers and tests keep working. Tests that included the old live header now include LiveSources.h. TMainFormTestAccess probably needs a look, since fields it touched have moved into the parts.

There are edge cases to watch. One is the "one start of a record file, whatever the mode before": the watch-to-record path must go through the same begin-record code as Record from STOP, or the FILE.times writer is skipped. Another concerns dates. A playback sets the intake's dates from the file time, and a watch is live data, so it must switch the dates back to the clock just as a recording does. ShutDown must still end every playback thread, including when called inside a hand-off, now through Transport::ShutDown. Destruction order of the unique_ptr parts relative to the timers also needs care.

Tests should pin down both edge cases. In the first, the dates are set with UseFileTime to a 2005 time, then Watch runs, and the week is expected to match WeekNearReference against the current clock. In the second, Record takes over from a watch, and the test reads watched.nme.times back with ReadReceiveTimes for the recorded size and expects no problem. The existing watch test continues to check that not a byte is lost across the takeover.